The raw-log decoding tool works out its default log path itself, with "drvvzt.log" written inline and its own dir-joining logic. If the driver's name for that file or its path joining ever changes, the tool quietly looks in the wrong place. The tool should take the file's name and path from the same place the driver does.

Today main takes the log file from the command line. If none is given, it falls back to "drvvzt.log" when dir is empty and otherwise to dir + "/drvvzt.log". The packet handler that writes the log builds the same path with WorkFilePath and kRawLogFileName. The error log, the ini path and the instance lock take theirs from platform/work_files.h too. The project now has a shared header, platform/work_files.h, with named file constants and WorkFilePath. The tool should call WorkFilePath(dir, kRawLogFileName) so that its default path always matches what the writer produces.

One small behaviour change comes with this. A dir that already ends in '/' no longer gets a second slash. An empty dir still gives the bare name in the current directory. An explicit log argument still takes precedence. I only need the new include. A test should check that the default path equals WorkFilePath for an empty dir, a plain dir and a dir with a trailing slash.